The TXT layout header still speaks Portuguese in its public names. Parameters are called versao, linhasPreparadas, campo and linha. The index's lookup method is Posicao, and its private field map uses Portuguese names, while the comments and the rest of the API are in English. Callers and tests end up mixing both languages when they query a field position. The header should read in English throughout, including the lookup callers use by name (position). The behaviour of layout versions, line preparation and field-position lookup must stay exactly as it is.

The header declares isKnownTxtLayoutVersion, txtLayout and prepareLayoutLine. It also declares TxtLayoutIndex, which maps a record id and a field name to the field's 1-based position, or 0 when either is unknown. The index compares ASCII letters without case through its Hash and Igual functors. Its parameter names are still Portuguese, and so is Posicao, the only public lookup method, while the function names the header exposes are already English. The private storage is named Campos/registros_. I am renaming the lookup to position(id, field), the constructor argument to preparedLines, the free-function parameters to version and line, and the storage to FieldPositions/records_.

Parameter renames in declarations are cosmetic, but the method rename breaks every caller. The tests that call Posicao must switch to position: the per-version position table and the first-line, first-occurrence index test. The reader code probably calls it too and needs a search. The definition file has to rename the member and the map type consistently. Its internal tables (kReforma400, kAusentes*, the Versao struct) are worth bringing along at the same time. Related Portuguese names elsewhere, such as the reform record linker and the test helpers, move too. I leave Hash and Igual as they are because they are private and the change stays smaller. Keeping an alias named Posicao would only prolong the mixed naming, so I am not adding one.

Nothing in the lookup rules changes. Lookups stay case-insensitive, only the first line of an id counts, and names without the ¨ mark are not indexed. The existing tests should keep pinning exactly those outcomes under the new name. For example, C/CRT is 7 in 4.00 and 0 in 1.10, and Y/SEMMARCA gives 0.